On the print toolbar some captions no longer fit with the fonts a system actually has. Buttons and labels get fixed places and widths, so a Chinese caption wider than its slot is cut off, and a wider control cannot move aside. Every caption should show in full. A control that needs more room should get it and push the controls after it to the right, without overlapping them. The strip should widen so the last control stays inside it. Where the fonts do fit, the layout should stay exactly as it is today.

Right now CreateControls places every control in the strip frame with a fixed geometry: at.x and at.w come straight from its Place entry, and kControlTop and kControlHeight are the same for every control. The frame itself gets kStripRect. None of this looks at the text. When a caption's sizeHint is wider than at.w, the button or label clips it. The test cannot catch this because it asserts the exact x and width of each control and the exact x of each of the five labels. It would only break if someone changed the table.

I could widen the constants, but the right numbers depend on the fonts on the machine, so any fixed table will be wrong somewhere. Instead I keep the places as a floor. The place lambda will remember the right edge of the control it placed before. Each new control starts at the larger of its own x and that edge. A captioned control, meaning a QPushButton or a QLabel found by qobject_cast, takes the larger of at.w and its sizeHint width. The font list and the row height spinner keep their set widths, because their sizeHint says nothing useful about a caption. When fonts are narrow enough, every control lands exactly where it does today.

The frame has to follow. After the last button I set its geometry to kStripRect united with a rectangle that reaches right + 3. That way it never shrinks below today's size, and the last control ends inside it. The accessible names and button texts do not change.

The test can no longer pin exact numbers, since they depend on fonts. For each control it should check that x and width are at least the place values and that the caption and accessible name still match. For buttons it should also check that the width is at least sizeHint. It should take the frame's direct children, which are the controls plus five labels, sort them by x, and check that each one starts after the right edge of the one before. The last child's right edge must be below the frame width. There must be exactly five labels, each with a known caption and sitting at or right of its place. Comparisons with the earlier toolbar layout become lower bounds.